The fallback in open_place, used when opening a path fails with EACCES, repeats the symlink-chain resolution and folder opening that open_folder_entry already does, but opens the folder for lookups only. Two copies can drift apart. The fallback should reuse the shared resolution and behave exactly as it does today.

Today open_folder_entry follows the symlink chain through creation_path and takes the last path component as the name, turning an empty name into ".". It opens the parent folder with O_RDONLY. In the db code, open_place has an EACCES fallback that does the same work by hand with std::filesystem::path::filename and opens the parent with O_PATH instead. It needs O_PATH because a folder that may be searched but not read cannot be opened O_RDONLY. So the real differences are the access mode and the error returned when the folder cannot be opened, and open_folder_entry as it stands cannot open with O_PATH.

I'll give open_folder_entry a second parameter that picks how the folder is held. It defaults to read access, so current callers keep their behaviour. open_place then passes lookup-only and drops its own fcntl include. One point to keep: if the fallback fails, open_place returns the original EACCES error, not the new one. Name extraction also changes from filename() to a find_last_of('/') split. For a trailing slash both probably give ".", but I'll check. A test should cover a search-only parent folder and a path ending in a slash.